ScheduleEntry currently exposes public mutable fields that callers fill in one by one after default construction. Entries should instead be built complete in a single step and read through accessors, so no caller can leave a half-initialised entry or change one behind the schedule book's back.

Right now FillLarge builds each of its 100000 schedule entries by default-constructing a ScheduleEntry, then assigning m_startTime, m_endTime, m_startText, m_endText and m_business before passing it to AddSchedule. The other test helpers and the benchmark fill entries the same way. Once the fields become private, behind a constructor and getters like GetBusiness and GetEndTime, all of these sites stop compiling and need fixing together. Here I compute the start time once and pass start, start plus 3600, the two texts and the business straight to the constructor, keeping the same values, including the empty end text on even i.

The order of the constructor arguments, start time, end time, start text, end text, business and an optional heap index, has to match every call site. The serialization round-trip test should still pin down business, heap index, end time and end text through the getters.